When a pending change stops at a step it refuses, the error log and the message box only say it was not applied further if the record could also be set aside. They should always say so, and the log should use the same words as the box.

Today `logFinish` and `FinishPendingChange` decide whether to report a stopped replay by checking `finish.keptAs`. That is only set when the record was actually moved aside. If setting it aside fails, nothing tells the user the remaining steps were dropped. `finishFound` already gets the answer from `replay()`, but keeps it in a local variable `refused` that only `settle` sees. I'll store it as `stopped` on `ChangeFinish` and key both messages on that. A small `keptIn` helper appends ", and is kept in …" only when `keptAs` is non-empty, so the log and the box say the same thing. The log's older "set aside (…)" wording goes away.

The box still checks `kept` first. A damaged record that could not be set aside would otherwise be reported at every taking of the lock. So `FolderWriteLock` should remember that case, the way it already does for unread and kept records. Tests should pin the exact log text, "not applied further, and is kept in <record>.refused". They should also check that a refused log-place write is logged as "could not be completed in" that path.